When `MergeCookies` gets a text whose very last byte is a lone lead byte (half of a double-byte character), the merged result drops that byte, but the rewritten `newText` still contains it. The caller then sees a "cleaned" new text that does not match what was actually merged. The dangling half character should be dropped from each input text as a whole, and the rewritten `newText` should reflect that. Entries elsewhere in the text should not be altered by this cleanup. The header comment should describe what `newText` now holds.

Right now `MergeCookies` strips spaces from both texts, writes them back, and only then splits on ";". `WholeCharacterEntries` walks every entry character by character with `text::CharLength`. If an entry's last position holds a lead byte with nothing after it, it pops that byte. The cleanup happens on copies of the entries, so `newText`, which the caller gets back, keeps the half character while the merged text does not. The check also runs on every entry, not just the last. Within the text a lead byte always has a byte after it, which may itself be ";", so trimming middle entries is at best pointless. Depending on how `text::Split` treats a ";" right after a lead byte, it may even cut a byte that was part of a whole character. That still needs a look.

The real hazard is only at the end of a text: joined to the next entry, its last lead byte would swallow the separator's ";". So I'll fix it once, on the whole space-stripped text, before splitting. A single helper does the same walk over the text and pops the final byte when it is a lone lead byte. I'll assign the result back to `oldText` and `newText`, then split them plainly. That also keeps the rewritten `newText` consistent with what gets merged. The header comment needs a line saying `newText` also loses such a trailing half character.

For edge cases: an empty text never enters the loop, and `pos + 1 == size` is false there, so nothing happens. A text that is a single lead byte becomes empty. A text ending in a complete double-byte character is left alone. Tests should cover a `newText` ending in a lone lead byte, checking that the output parameter loses it and that the merged text splits back into its entries. They should also cover a text with a lead byte mid-text next to ";", checking that it is not trimmed by this step.